The game looks for its sounds and other data files right beside the executable. That fails once it is installed the usual way, with the binary in a bin directory and the data in a share directory. The window, the sound player and the tests should all find the data wherever the package puts it, so an installed game plays with its sound cues intact.

Today main, the window tests, the robustness test, the bad-settings tests and the sound tests all build FrmMainWindow or SoundPlayer from QCoreApplication::applicationDirPath(). EngineHost then hands that directory straight to SoundPlayer, and appFile joins file names onto it. That only works while the data sits next to the binary. I want one place that knows where the data is, so I'm adding dataDir() in platform. It takes the binary's directory, appends a relative path that the build supplies as QUORVANE_DATADIR_FROM_BINDIR, and cleans the result with QDir::cleanPath. Because the path is relative to the binary and not absolute, a relocated install still works, and the build tree can set it so the data resolves where it is in that tree.

Every caller switches to dataDir(). The parameters named appDir in FrmMainWindow and EngineHost become dataDir, and the member appDir_ becomes dataDir_, because they no longer hold the application directory. While I'm in main I also set the desktop file name from kApplicationId, so Wayland matches the window to its installed desktop entry. The build definition of the macro still needs a look. The sound tests should keep proving that cues load through dataDir(), including the case where a cue file is missing.